When a folder's disk refuses its first listing because too much work is waiting, as with a mount that has stopped answering, the browser keeps saying "Loading…" forever. It should say the disk is busy instead, and list the folder by itself once the disk answers.

Today the view header only offers `isLoading()`, which forwards the listing's flag unless a search or duplicate results are shown. The listing now records a separate state for a first listing its disk refused. The status bar needs the view to report that state so it can show the disk-busy text instead of loading text. The view applies the same exclusion as for loading, because a search or duplicate results have nothing to do with the folder's own listing. So I add `isRefusedByDisk()` next to `isLoading()` and declare a private `showsFolderItems()` that holds the shared condition, rather than copying the two negated checks into both.

I also need to pass `whenDiskHasRoom` through the folder listing services, so the refused listing can be asked for again. Tests should pin down three things. The view reports refused only while the folder's own items are displayed. Loading and refused never both hold. A search hides the refused text.